The main window has no way to set or track data caps for a billing period. Users want to enter limits for downloaded, uploaded and total traffic and for online time, along with warning thresholds. They want the Main tab and the tray hint to show how much of each cap they have used, their pace, and the days left in the period, so they do not go over.

MainWindow builds the Main and Settings tabs from separate groups. Each state change runs through handle() and then refreshWidgets(), which calls refreshStatus, refreshOptions and refreshAdapters. The tray hint comes straight from t.hint. There is nowhere for caps to live in the window. The caps model probably already decides what to show, so I want the UI only to copy its view. I will put that work in a new caps_group file with two widgets. The window header only needs forward declarations of CapsGroup and CapSettingsGroup, pointers gbCaps and gbCapSettings, and a refreshCaps() slot.

refreshCaps joins refreshWidgets, so caps update on the same path as everything else. gbCaps starts hidden and shows itself only while a cap is set. The settings group sends an edited signal, and I connect it to handle with an empty action so the normal refresh runs. showSettings has to leave alone any box the user is typing in. The tray tooltip goes through caps().trayHint() and is still set only when it changes. Tests should pin down that the group stays hidden with no caps, that an edit shows at once, and that the tray hint includes the caps.